Moving a Value should leave the source empty, whatever it held. Today a value moved from can still claim to be a text or a list. Callers that touch a moved-from value need to be able to read it without trouble: isEmpty reports true, toText gives an empty string, and arrayData gives null.

The move constructor and move assignment of Value are defaulted, so they move the m_data variant member by member. For a text or list alternative, this probably leaves the source holding that same alternative with a moved-out pointer inside. A moved-from Value then still reports a text or list kind but has no storage behind it. Any accessor that trusts the kind, such as toText or arrayData, would then dereference nothing. The fix is to write both moves by hand. Each takes m_data with std::exchange and puts std::monostate in its place, which is presumably what isEmpty checks. The assignment skips the self-move case. Both stay noexcept, and copy and the destructor stay defaulted. This needs `<utility>` included.

A test should run a text, a list, bytes and an int16 through move construction and then move assignment. For each kind, the source should read as empty, with a null QString and a null arrayData. The destination should compare equal to the original.